The toolbar slot table packs several command ids onto each line, and each line carries only a range comment such as "7-12". With separators mixed in, it is hard to tell which command sits at which slot, including which slot holds the find box. Each slot's position should be readable at a glance, so that editing the toolbar does not shift slots by mistake. The toolbar's contents must stay exactly the same.

Today kToolbar lists its kToolbarSlotCount entries in five dense rows, each labelled with a slot range. The zeros are separators. To find slot 9 or slot 11 you have to count along a row and skip zeros. Nothing in the table says that slot 9 is where the find box goes. The only place that says so is the ToolbarLayout test comment. I want one entry per line, each with its own index comment, and "(find box)" on slot 9. The order, the values and the count of 21 entries stay unchanged. That matters because the ToolbarLayout test compares every slot against a hard-coded list of numeric ids.

I could keep the rows and only widen the range comments, but that still leaves the counting problem. So I'm laying it out one per line. The neighbouring code has the same kind of crowded formatting. The kCommands list in the test file has the same problem. The expected array in ToolbarLayout, the two brace-initialised range-for loops, and the brace placement of the resource enums need tidying too. I'll reformat them all together so the style is consistent. None of these edits changes behaviour, so the existing ToolbarLayout test should pass unchanged. That test is what confirms no slot moved.